Today quintara-cli commands one device per run. `--device` can be given only once, so pushing the same settings file to a rack of multiviewers or matrix switchers means one invocation per device. There is also no way to keep named presets from the command line, and `--dry-run` works only with `mv import`.

I want a `preset` command that can list, save, recall and delete named presets, with the folder overridable by `--preset-dir`. `--device` should be repeatable for `mv import`, `matrix import` and `preset recall`. Those three should also accept `--dry-run`. A bad file or an unknown preset should be reported once, before anything is sent.

Right now `RunGroupCommand` checks that a device or serial port was given. It then builds one `NameFieldRecorder` and one `CliSession` from the options and hands the words to `RunDeviceCommandWords`. Option parsing stores `--device` in a single optional, so a second `--device` just overwrites the first. The dry-run gate in `RunCommand` accepts only `mv import`, and nothing dispatches a `preset` word at all. The limit to one device is built into the shape of these functions, not into the protocol.

I'll wrap the per-device work in a `DeviceRun` callable that takes its own `GlobalOptions` and output streams. With fewer than two devices it runs once against the caller's options and streams, so single-device behaviour stays as it is. With two or more it goes to `RunOnEachDevice`. That helper probably copies the options with one address each and gathers the per-device results: one line per device, `{"devices": [...]}` under `--json`, and the highest exit status. I need to look at it to confirm. Parsing then keeps every address in a new `devices` vector and leaves `device` as the first, so existing code that reads `device` keeps working.

I won't tell people to loop in a shell. The point of doing this in one run is that an input problem is said once, before any device is searched for. For `mv` I read the settings file up front with `ReadSettingsFile`. If it is a `SettingsFileError`, I print the file name, the error text and "nothing was sent", and return `kExitUsage`. The check is tied to `group.word == "mv"` because that reader is for mv's file format. I still need to see how matrix import reports an unreadable file. With several devices, any group verb other than `import` is a usage error. Before reading `arguments[2]` I need to confirm that the earlier checks in `RunGroupCommand` guarantee the file argument exists.

`preset` gets its own path. `help` needs no store, and `list` and `delete` need the store but no device. `save` and `recall` need a device, and `save` refuses several devices with a message that gives the count. For a multi-device `recall`, I ask `store->KindOf(name, problem)` once and stop with "nothing was sent" if the preset is missing or unreadable. Save and recall inspect the device before deciding what to send, and may call `Connect` more than once on the same session. So `CliSession` gains a `searched_` flag: a later `Connect` skips the search and only re-checks `WrongKind`. Plain device commands get an explicit error when `--device` is repeated, instead of silently using the first address. The help text, the `--device` option help and the new `--preset-dir` option all need updating. The dry-run gate moves into a small `TakesDryRun` predicate with a new message naming all three commands.

Tests should pin down several things:
- `--dry-run` is accepted for the three commands and refused elsewhere with the new message.
- Two `--device` with `mv export` or a plain device command is a usage error.
- Two `--device` with an unreadable mv settings file exits with `kExitUsage`, prints the error once, and searches for no device.
- `preset save` with two devices is refused, and the refusal gives the count.
- `preset recall` of an unknown name with two devices fails before any connection.
- `preset list` and `delete` work without any `--device`.
- Where a fake link exists, a two-device import yields one result per device, the JSON array shape, and the worst exit status.